Lists people bring straight from an office program still fail or load wrong too often. An OpenDocument spreadsheet, a CSV saved as UTF-16, or a sheet with a title block above its header cannot be loaded as it is. An old .xls gets no clear refusal. When a header names no size column, or names two, the column-map dialog may not see the same header the load used. The load should read these files, say which sheet it read and how many rows above the header it skipped, and leave the map dialog agreeing with the load.

Today `StageList` reports everything beside its rows through out-parameters: `fieldCount`, `failedLine`, optional `utf8` and `replaced` pointers, and an `unmapped` vector holding the header's names when a table has no size column. `TableHeader` separately hands the dialog the header row of a CSV or XLSX. `TLoadOutcome` carries only `Utf8`, `Replaced` and `UnmappedHeader`. Every new fact a reader learns would mean another pointer threaded through this signature and its callers.

Readers now learn more. The file can be UTF-16, or it can be a workbook (XLSX or ODS) where the sheet read is worth naming when there are several. Rows above the header can be skipped, and a header can be refused for naming two size columns as well as none. An old or encrypted workbook is refused by its bytes. I'm replacing the out-parameters with one returned struct, `TStaged`, carrying Failure, FailedLine, FieldCount, Utf8, Utf16, Workbook, Replaced, Sheet, SkippedAbove and an optional column choice. `TLoadOutcome` mirrors the new fields and swaps `UnmappedHeader` for that optional choice, so the dialog gets the table's columns, not bare names. Adding yet more pointers was the obvious path the code suggests, but it would keep the call sites fragile. A row sink whose Take returns false also lets the refusal of a table stop reading early without extra plumbing.

`TableHeader` has to become `TableColumns`, and it has to take the maps. Once the load searches for its header below skipped rows, a dialog that simply took the first row would show the wrong columns. It must find the header exactly as a load does. The choice type probably comes from the new table-rows header, so I include it here.

Some edge cases need care. UTF-16 sets `Utf8` as well, as the comment says, so existing UTF-8 checks keep holding, and `Utf16` picks the wording. For a workbook, replaced characters are reported without claiming how the text was decoded. `Sheet` stays empty unless the workbook has more than one sheet. An old workbook returns only a failure, with no rows. Callers of `StageList` and `TableHeader` still need updating, along with `OpenList`, the notice text built from the outcome, and anything else reading `UnmappedHeader`.

Tests should pin down several things:
- an ODS and a UTF-16 CSV stage the same rows as their plain equivalents;
- `SkippedAbove` counts the rows above the header;
- `Sheet` is set only for multi-sheet workbooks;
- a header with two size columns, and one with none, both yield a choice and a failure;
- `TableColumns` returns the same columns the load settled on for a file with rows above its header;
- an .xls is refused with `OldWorkbookFailure`'s reason whatever its name.